In the waveform view's band painting, the fade-in and fade-out ramps are each drawn by their own near-identical block of path and line code. Any tweak to how a ramp looks has to be made twice, and the two copies can drift apart. I want both ramps drawn through one shared routine, with the rendered band looking exactly as it does now.

Right now `paintBand` has two copies of the same drawing. When `fadeInEnd > left` it builds a triangle from (left, bottom) to (fadeInEnd, top) to (left, top), fills it with the `dim` colour and strokes the ramp line with the `ramp` pen. When `fadeOutStart < right` it does the same for the mirrored triangle at the right edge. The only real difference is three points: the low end of the ramp, its high end, and the top corner that closes the triangle taken away by the fade. So I'll write a local lambda that takes those three points, fills the triangle and draws the line from low to high. I'm using a lambda rather than a new member function because it needs `painter`, `dim` and the pen, which are all locals here. Nothing outside this function needs it. The pen also becomes `const`, since nothing changes it after it is built.

To make the fade-out fit the same shape, I'll pass its low point as (right, bottom) and its high point as (fadeOutStart, top), with (right, top) as the corner. The filled triangle covers the same area. Only the winding order and the direction of the stroked line flip, and neither should change what a filled triangle or a straight line looks like. The guarding conditions and the `save`/`restore` pair around them stay as they are. To check, I'll compare renders before and after with `bandActive_` both on and off, including a band where only one of the two fades is present.